The listing commands (ls, list, dir) can only show the current category. To see another one, a user has to cd into it and then cd back. They should accept a category argument in any form that cd understands. The listing should not move the current category, and a name that matches nothing should say so.

In the cd header, ChangeDir is the only public entry point. The logic that turns an argument into an object ID is private to the change_dir source: "..", "\" or "0", a number, or a child's name. It sits in TargetID there. The listing code needs exactly that lookup. Copying it would let the two commands drift apart, so I expose a thin DestinationID in the header. It forwards to TargetID and is documented to write "Object not found: " plus the argument and return nothing when no object matches. The header then needs cstdint and optional.

The list side has to change too. It needs to pick out the category argument, skip option words that begin with "-", and follow a link to its target. Tests should pin down listing by ID, by name and through a link. They should also check that "ls -v Lights" has no category argument, that an unknown name reports an error, and that the current category stays where it was.